The test suites read their data tables through two separate helpers. One of them takes a bare count of leading columns to evaluate, and a malformed row can slip by without failing anything. I want one way to declare how each column is read, and a broken row should fail the test loudly.

In the retag CLI test, cli_data calls testdata::addRows on retag.txt, section "cli", with seven column names and the number 4. The 4 says that the first four columns (start, frames, tail, out) are evaluated and the last three (command, version, exit) are taken as bytes. That count is easy to get wrong when a column is added. Other suites use addCaseRows instead, some of them with a single QStringList row. I'm replacing both with table::addRows from common/table.h, where each column is marked as expr or bytes by name. For retag that means expr for start, frames, tail and out, and bytes for command, version and exit.

Rows still get added in cli_data, so a row that fails to parse is probably only recorded there. That is why every suite's init() calls TABLE_FAIL_BROKEN_ROW(), so the test fails when the row runs. The tests should pin down that each column keeps its current meaning, and that a broken row in retag.txt fails rather than being skipped.